The printer status dialog's tests check the frames each read sends, but not how long a read waits for the printer's reply. They also do not check whether that wait keeps the window painting or blocks it. We want these tests to pin down that wait: each status read waits 50 ms with the window still painting, and nothing sleeps outright. A later change to the timing or to the way it waits should then show up as a test failure.

The StatusProgram fixture today builds on TestPrintFixture and adds the status-scan emulator, but no clock. The test where two refreshes come in a row checks that there are three connections and that each receives StatusFrame. Nothing records how the dialog waits. Other dialog tests use a TestClock with a real-wait cap, such as RfidProgram with RealWaitCapMs, and they check Pumps() against PaintedWaitPump values and that Sleeps() is empty. I want the same check here. I'll give StatusProgram a TestClock member built with 50, so the 50 ms waits really pass and the loopback replies have time to arrive. The test file needs TestClock.h included.

In the two-refreshes test, the three reads should give exactly three pumps, each equal to PaintedWaitPump(50), and no sleeps at all. Comparing the whole pump list, not just its length, catches both a changed interval and a switch to a blocking wait. This is probably the point of the check, since a blocking wait would freeze the window. I should still check whether the other status tests need the clock too. The short-reply error case could get a similar check later. For now this one test pins the behaviour down.